The detail list keeps getting heavier after it has shown a big group. If it shows tens of thousands of rows and then a small group, or is closed, the tree view still holds the layout of every row it once displayed. Memory stays high, and later work on the list may stay slow even though the model now holds only a row or two. After a big group's rows are released, the list should truly let go of them. It should also look and act the same as before: the column widths the user set stay, the headers are still clickable to sort, and the list stays visible.

At present the form builds one QTreeView (QVList1) in its constructor and reuses it for every fill. A fill takes the old rows out of the model with takerows() and frees them on the worker, and closing releases the rows too. The model gets empty, but the view does not. A tree view keeps per-row layout state for the rows it has laid out. So after a group of, say, 70,000 files, that state probably stays until the view itself goes. Emptying the model cannot fix that. The only dependable way to drop it is to throw the view away and build a new one.

So I'll pull the view's setup into a factory, makelist(). It does everything the constructor does now except set the column widths: model, selection, edit triggers, icon size, the clickable header with its sort indicator, and the connection from sortIndicatorChanged to DetailModel::sort. I'll keep the QVBoxLayout as a member so a replacement can go into the same slot. A new renewlist() is called from fill() right after the rows are taken. It needs to know how many rows the current view has laid out, so I'll keep m_listrows. Only when that count was large does it make a new list, copy each header section width from the old one, swap it into the layout, and deleteLater the old one. Small groups keep the list they have, so ordinary browsing does not rebuild the widget every time. The close path needs the same renewal, because closing after a big group must also leave a fresh, empty list. Anything else that caches the list pointer has to look it up again. The benchmark program installs its paint counter on the viewport and reads rowCount, so it must find the current list after each fill instead of holding one pointer.

The edge cases are these. The new list must be visible while the form is shown. Its widths must match what the user dragged, not the defaults. Sorting by clicking a header must still work on the new list. Deleting the old view is deferred, so a test has to flush DeferredDelete before counting children.

The test should fill a 70,000-file group and widen the name column. Then it fills a one-file group and checks for a different QVList1 with one row, name width 300, the default size width, and visible. It should then check that refilling the small group keeps the same list and that the big group loaded next still lands in that list. Two caption clicks should sort by name descending, putting f9999.txt first. Finally it closes and expects a new, empty list that still has width 300, and exactly one QVList1 child throughout.